Tab controls painted with the skin draw their tabs in the wrong place when the tab control is Qt's. Qt's tab item rectangles run right up to the bar's outer edge. The old control left a 2-pixel margin there for the selected tab to grow into. As a result, the skinned tabs come out off by that margin. The tabs should line up as they did on the old control, and buttons should stay unaffected.

Right now TacTabControlWnd::TabRect takes the rectangle from TCM_GETITEMRECT and passes it straight to AdjustTabRect. AdjustTabRect assumes the old control's convention, where the item sits 2 pixels in from the bar's outer edge and the active tab expands outward into that gap. Qt's tabs have no such gap, so the adjustment starts from the wrong place. I could change AdjustTabRect itself, but its existing cases are tested and describe the old geometry well. A separate pure step that first takes 2 pixels off the outer edge keeps AdjustTabRect unchanged and lets paint and tests share both steps. The outer edge depends on the position: Top raises Top, Bottom lowers Bottom, Left raises Left, Right lowers Right.

Only TacTabKind::Tabs should be trimmed, which matches AdjustTabRect's rule that buttons keep their rectangle. A rectangle whose Left equals its Right should also pass through untouched, as it does there. The header comment that lists the pure geometry functions needs the new name too. The test should check a 10,0,60,20 item at all four positions, giving 10,2,60,20, 10,0,60,18, 12,0,60,20 and 10,0,58,20, and check that FlatButtons leaves the item unchanged.